When the PostgreSQL server ends the archive's connection while a download is running, the import that follows fails. This can come from a restart, an administrator, or a network that drops idle connections, and downloads can take minutes. The archive should notice the lost connection, open it again, and import the records rather than lose them.

Reconnect in PostgresArchive returns right away whenever PQstatus reports CONNECTION_OK. libpq only finds out that the server closed the socket the next time the connection is used. A connection killed during the download still reads as OK, so nothing resets it, and the import's first statement runs against a dead connection. The fix is cheap: when the status says OK, send an empty query with PQexec, discard the result, and read the status again. If it has dropped, PQreset runs as before, and a reset that still fails throws Failure. An empty query costs one round trip and touches nothing. I use this probe instead of checking the socket by hand because it goes through libpq's own detection.

While here, I move DecideIndexAfter in PgImport out of the first Add and into the constructor. The aim is that the records table is locked before any of it is read, so two importers cannot deadlock on a lock upgrade. It probably also means the indexDecided_ flag is no longer needed.

The test downloads slowly, with small chunks and pauses. Partway through, it uses pg_terminate_backend to end trackctl's backend and checks that exactly one backend was terminated. It then expects a zero exit, all 300 records in the archive, and the device's sector erased.